The memory benchmark's GTK program makes its own throwaway home directory in /tmp. The driver script gets no way to learn where that directory is. If the driver has to kill the program, for example on a timeout, the directory and whatever GTK and WebKit wrote into it stay behind. The program should tell the driver its private home before anything else, so the driver can clean it up.

Today `ProductosEnVentana` builds the private home inside its own constructor with mkdtemp and points HOME and the XDG variables at it. The program only prints "cargadas" once the four products are loaded. Two things go wrong here. First, gtk_init_check runs before the window object exists, so GTK can start buses and caches against the real home. Second, the path is never printed, so a driver that has to kill the process cannot find the directory and remove it. Both come from the home living inside the window object.

The fix is to make the home its own object, `prueba::CasaDePrueba`, and create it first in main, before gtk_init_check. The program then prints "casa <path>" and flushes it with endl, so the driver can read the line even if the process is killed later. The home goes to `ProductosEnVentana` as a shared_ptr. The window object then shares ownership and does not remove the directory while WebKit helpers might still be writing to it. The home's destructor kills the descendant processes before deleting the directory.

The header comment must describe the new output order. memoria.sh probably needs to parse the "casa" line and remove that directory in its kill path, which still needs checking. A test should pin down three things: "casa" appears before "cargadas", the printed directory exists while the program runs, and the directory is gone after a normal exit.